The program cannot start itself when the user logs in. The only start choice today is whether to open in the task bar, so anyone who wants the program there from the start has to launch it by hand at every session. I want an Options menu entry that turns starting at log-in on and off, and whose check mark shows whether that really happens.

The test helper Program writes a task file and, if asked, the start-in-tray option into its own data home, then builds f_iir and calls Form_Load. Form_Load reads the tray option to set the check on m_tb. A new log-in option goes through the autostart functions, setStartAtLogIn and startsAtLogIn, with the entry pointing at the program's own executable path. Form_Load reads that entry to set the check on the new Options item. So tests need a way to create the entry before the window loads. I add a third constructor argument, startAtLogIn, which defaults to false so existing callers keep working. When it is true, the helper calls setStartAtLogIn(true, QCoreApplication::applicationFilePath()), the same call the menu click makes, and it needs the autostart header included. The comment on the helper should also mention the new entry.

One open point is where autostartPath() points. The data home is separate for each test, but it is not clear that the autostart entry location follows it. That needs checking, or a test run could write a real entry on the machine or leave state behind for the next run. The startup test should pin down several things. The menu item's initial check must match the entry. Triggering it must flip the check. The entry on disk must then contain, or stop containing, an Exec line naming this test binary. Pairing log-in with the tray row covers the usual case of starting hidden at log-in.